Plugin calls hand us their request options already parsed into a JSON tree, but the options reader only accepts values from the strict text reader. Today the only way to read a tree's options is to turn it back into text and parse it again. We want options read straight from the tree, with exactly the same outcome as reading its compact text: the same record when it is valid, and the same error wording and line and column when it is not. That way a plugin's caller sees one consistent message whichever path the options took.

`request_options_from_value` reads a `support::json::Node` from the strict reader. It accepts the object form, where unknown keys are ignored, and the array form, where members come in declared order. Its errors name a line and column in the source text. A plugin call holds its options as a `json::Json` tree, so there is no text and no positions to report. The obvious bridge, which the code practically offers, is `json::dump` followed by the strict reader. That costs a serialization and a full reparse on every call only to get error positions. I would rather read the tree directly and work out where each value would sit in its compact text.

The compact text is a single line, and nlohmann writes object members in byte order of their names as `{"name":value,...}`. So a member's column is 2 plus, for each earlier member, the dumped width of its name, one for the colon, the dumped width of its value, and one for the comma. Array items follow the same pattern without the names. A missing member is reported at the closing brace, and a non-record value at column 1. Wrong kinds are reported at the start of the value and are described the way the strict reader names them. Arrays shorter than 2 or longer than 4 get the reader's length messages. A null token in the fourth slot, or a null `authorizationToken`, means absent.

The risky part is the arithmetic, so the test should not restate my formulas. For each case it parses the text with `json::parse_value`, reads the tree, and reads `node(json::dump(tree))` with the existing reader. It then requires both to agree on success. On failure the error strings must match; on success the action, method, params and token must match.

The cases need to push widths around. One has a name with an escaped quote, backslash and newline. Others have values with `\u00e9`, CJK characters and a surrogate pair, numbers like `2.5`, `-2` and `1e300`, and nested empty arrays and objects ahead of the failing member. The cases also cover both forms, missing members, every wrong-kind slot, empty, short and overlong arrays, and bare strings, nulls, numbers and booleans. Because dump reorders keys, I also place members like `zzz` and `aaa` to sit after and before the field in question. Finally, one case spells the expected message out: after `"a":"\""` an integer action lands at column 20.